Every dialog controller test fixture repeats the same setup by hand. Each one builds a dialog stack, installs it as the global stack on the dialog controller base, and clears it again in the destructor. Several fixtures also resize, show and wait for the test window. This copied boilerplate is easy to get wrong, for example by forgetting the teardown or getting the order wrong. The setup should be shared so each fixture only states what it needs.

Today the edit-text fixture creates a TDialogStackController over a TEventFilterManager built with three nulls, and calls TDialogControllerBase::setDialogStack with it in the constructor. It resets the stack to null in the destructor. It also resizes the window to 500 by 400, shows it and calls QTest::qWaitForWindowExposed. The server-modal, death, crash-report and about fixtures repeat the same stack code, and the server-modal one also repeats the window code. I want one RAII member that installs the stack when constructed and uninstalls it when destroyed. The test environment should also get a helper that shows the window at a size and returns whether it was exposed. The fixture then just wraps that result in EXPECT_TRUE.

The edge case is ordering. Members are destroyed in reverse order of declaration. The stack holder sits after the replay and before the dialog controller, in the same slot where the shared_ptr member used to be. So the dialog controller is destroyed before the stack is uninstalled, whereas the old destructor uninstalled the stack before the dialog controller was destroyed. The remaining destructor body only detaches the game session. The about test reads the stack's dialog list, so the holder needs an accessor for the stack. The test environment source has to include the dialog headers, the event filter header and QtTest. Tests should keep passing unchanged. The about test should still count exactly one dialog after two showDialog calls.